The report command is gaining an Excel workbook output alongside PDF, and in a workbook amounts should be real numbers rather than printed text. Today the overdue-ratio report's rate column only carries text, so a spreadsheet would receive the ratio as a string that users cannot sum or sort numerically.

For each query row, the `line` lambda in this report builds a ReportRow from two things: the bank name, and `PlainNumber::text` of M_RATE, followed by an empty group value. That text is null-aware: it gives an empty string for a null rate and otherwise the double to 15 significant digits. Nothing numeric survives, so a workbook writer could only put text in the cell. The other reports are moving to a third ReportRow part, a per-cell figures list, and I'll do the same here: QVariant() for the bank-name column and the rate as a double for the second column.

I read M_RATE once into a local and derive both the text and the figure from it. For the figure I use a companion `PlainNumber::figure`, so that a null rate stays a null QVariant instead of becoming 0.0 through `toDouble`. That keeps the empty cell empty in both outputs. The column definitions here carry no picture, and the workbook side probably falls back to a general number format for them; that still needs checking. A test should show that a row with a rate yields the matching double in figures, a null rate yields a null figure next to empty text, and the bank-name figure is null.